When a diary search matches many entries, the search window uses far more memory than it should. Every match is held twice while the walk runs: once in the walk's own result and once in the results list. The list also keeps each match as several separate wide strings. Large diaries with broad queries can make memory grow sharply.

I want each match held once and stored compactly. The list must show exactly the same text and tooltips, highlight the same span, and keep opening, stepping through and looking up results by entry number working as today.

Today SearchResultsModel keeps a QList<SearchHit> in hits_. Each SearchHit carries an entry number, the hit offset and length, and three QStrings: dateTime, topic and context. data() builds the tab-joined display string from these fields for DisplayRole and returns the topic for ToolTipRole. rowOfEntry runs a lower_bound over hits_ by entry. The delegate binds a const reference to model_->hit(row). On the worker side, SearchWalk's onHit callback appends each SearchHit to shared->pending. After searchDiary returns, the walk calls result.hits.clear(), so searchDiary has been collecting every hit itself the whole time. At the peak, each match lives in the walk result, in pending or the model, and as three separately allocated UTF-16 strings.

I plan to fix both causes. The walk sets control.keepHits to false, so searchDiary stops accumulating matches, and the clear() call goes away. The window's list then holds the only copy. For that copy I'll define a small FoundRow. It holds entry, hitFrom and hitLength, two quint16 offsets, and one QByteArray containing dateTime, topic and context encoded as UTF-8 back to back. This uses one allocation per row instead of three, and mostly one byte per character instead of two. FoundRow::from builds the row in onHit before the lock is taken, so the encoding work stays on the worker thread. FoundRow::hit() decodes the row back into a SearchHit when needed. I considered reading rows lazily from the diary file instead, but that would mean touching storage and paying I/O cost on scroll. Decoding only the rows being painted is cheap and keeps the change inside the model.

Because hit() now builds a temporary, the model's hit(row) returns by value. The delegate should take its copy by value. data() should check the role before decoding, so that other roles cost nothing. Callers that only need the entry number should not decode at all. EntrySearchView's openRow and resultBeside will call a new entryAt(row), and rowOfEntry compares FoundRow::entry directly. The hitsArrived signal, the view's slot and forward declaration, the model header, and the pending and batch lists in SearchWalk all switch to QList<FoundRow>.

Edge cases come next. Since each field is encoded on its own, the offsets fall exactly on field boundaries. An empty topic or context decodes to an empty string because the slice has zero length. The offsets are 16-bit, so dateTime plus topic must fit in 65535 bytes. That seems likely for a date and a topic, but I still need to check how long a topic can be. hitFrom and hitLength are probably positions in the context QString, so they stay valid only if the UTF-8 round trip gives back identical text. That holds for well-formed text but not for unpaired surrogates, which is worth a look.

Tests should pin down several things. FoundRow::from followed by hit() must reproduce every field exactly, for ASCII, for accented and non-Latin text, and for empty fields. The DisplayRole and ToolTipRole output must match the old strings. rowOfEntry and entryAt must agree across appended batches. A finished walk must report its summary with no hits while every match still reaches the list.